When the player's options popover opens over a playing video, the picture behind it shows through with sharp detail instead of being blurred the way the library's move sheet blurs the grid. The popover should frost what lies under it, so that its rows read cleanly over any frame and it looks like the app's other translucent surfaces. This needs a regression check that fails if the video's edges stay sharp through the popover.

The drawing tests already check that the move sheet blurs the grid. They do this by counting edges in the sheet's area, so that the grid's text cannot read through. Nothing checks the player's options popover, so it can draw over the video while the frame underneath stays sharp. I expect the popover's backdrop is probably not fed the video layer's pixels, or it skips the blur there. The fix still needs a look, in whatever composes the popover's material over the player's surface.

Counting edges works for text, but a video frame is less predictable. So I'll use a test clip, halves.mp4, that is half blue and half red, with the split running down the middle of the window under the popover. On one row, y 470, between x 150 and 250, I find the lowest and highest red values. Then I count the pixels whose red is more than a fifth of the span away from both extremes. If the span is under 20 I return zero, so a flat row cannot pass by chance. A sharp edge leaves one or two blended columns; a blur spreads it over many.

The script opens Halves, clicks to reveal the controls, and pauses with space so both screenshots show the same frame. It takes one screenshot before and one after clicking the options button at 48, 801. Without the popover I expect at most 4 blended columns, and under it at least 12. The first bound keeps the test honest, because the edge must really be sharp to start with. I chose the row to avoid the popover's texts and controls, so their ink doesn't count as blending.